The Import Channels dialog only lists what happens to the channel rows. When an import also changes settings outside the channel list, the user is not told before the channel list is replaced. One example is a scan priority channel that no longer exists and gets moved to another channel. The dialog should list those outside changes as well.

The Compare With window has a related problem. It shows reserved and derived values together with the real differences, which buries what matters. Its rows should match the lines of `zelk7m-cli diff`. Reserved and derived values should be hidden unless the user asks for them, and the window should say how many rows are not listed.

Today `FrmImportChannels` holds the `runImport` callback but no working data. `refresh()` fills the notes list from `result_.notes`, so it can only report per-row remarks. To say what changes outside the list, I need the working data the import starts from. I'll pass it as a `const RadioData& base` and keep a copy in `base_`, because `refresh()` runs again each time the renumber box toggles and the caller's object may not outlive the dialog. I'd rather not rebuild the comparison from the callback. When `result_.ok` is true, I'll compare `base_` with `result_.data` using `SettingsDifferences`. Each difference becomes an extra note worded with `T::ImportOutsideList`. Every caller of the constructor will need the new argument, and that still needs a look.

`FrmCompare` currently builds its rows once in the constructor from `d.where(lang)` and shows every difference. Filtering calls for a `fill()` that can run again. So I'll keep `differences_` and connect a checkbox `all_` to `fill()`. Rows with `d.reserved` are skipped unless the box is checked, and the skips are counted for the `notListed_` label. That label only shows when the count is above zero. The `DiffEqual` placeholder has to depend on the top-level item count, not on `differences.isEmpty()`. Otherwise a list holding only reserved rows would come out blank. The layout stays in the constructor so that `fill()` doesn't stack layouts.

Tests should pin down three things. First, the hidden count and the effect of toggling. Second, the equal placeholder when only reserved differences exist. Third, the outside-list note in the import dialog for an out-of-range priority channel, in line with the CLI message.